A register sweep cannot be cut short. Once it starts, every register in the range is read even if the engineer interrupts or the output has gone away, and a watch only notices afterwards. The sweep should stop at the register where reading stopped, keep and show what it had read up to there, and tell its caller how it ended. A read failure should still be reported on its own.

Today sweep_read calls velkaro_fe_reg_read directly for every register from s->first to s->last that sweep_may_read allows. It advances progress only after a read, so registers skipped by sweep_may_read never move it. It returns the first failing status as its only result, so it has no way to say "I was stopped." The other readers (save, compare, wait, watch's later sweeps) are moving to one card read that also answers whether to go on. The sweep has to pass that answer up, so I return the door code and move first_failure to an out parameter.

When the door stays shut, I shrink s->last to the register before the current one rather than marking the rest cell_not_read. That way the report shows exactly what was read and nothing pretends to be skipped by policy. If the stop comes at s->first, there is nothing to show. I set s->empty, keep last at first to avoid underflow, and perform_watch then skips watch_start. I call progress before the may-read check so skipped registers count too. Tests should pin down: a stop mid-range keeps the data up to at-1, a stop at the first register sets empty, a failed status is still recorded and the sweep goes on, and an uninterrupted sweep returns exit_done.